When a save or a calculation run stops because a department, greenhouse, culture, calculation name or ticked fertilizer is missing, the program shows a message. The keyboard then stays wherever the command was given. After the message is closed, the keyboard should land in the field the message asks the grower to fill, so they can fix it at once without reaching for the mouse.

Today TArchive::CheckSave returns a TArchSaveCheck that holds only the message text, an error flag, the record to save and the exists flag. SaveCalc shows that text and returns false. OnToolSave therefore has no way to tell which field was at fault. I could guess the field from the message text, but that text comes from GetMessageText and changes with the language. Instead I'll add a TCalcField enum (None, Ceh, Teplic, Culture, Name) and a stopField member on the check. The stop lambda in CheckSave sets it. A name containing a line break also points at Name, even though its refusal text comes from GetErrorText. Errors about items that are gone keep None.

SaveCalc gets an optional out pointer that carries the field back. OnToolSave maps it to combo_ceh, combo_teplic, combo_culture or gb1_name and focuses that widget. OnButRun needs the same behaviour for its two early returns. In that case the keyboard goes to gb3_Grid, and if the current row is below 1 and the grid has rows, it is first put on the first row. The tests should cover each missing field, with the tool bar or the menu command. They should also cover the run started by Enter and from the menu, and check that a successful save leaves the keyboard on gb4_ButRun.